The utility tests file does not match the project's formatting conventions. The standard headers at the top are not in sorted order, because cmath comes before climits. Two registry-write calls in the install-path tests run past the column limit. Reformat the file so it passes the formatter check and stays consistent with the rest of the codebase, with no change in test behaviour.

This is purely about formatting. In the include block, cmath sits above climits. The formatter sorts includes within a block alphabetically, so climits has to come first. Reordering standard headers has no effect on compilation here. In two tests, ProgramDirWithoutLongPathsFallsBackToTheInstallFolder and InstallPathWinsOnlyWhenItNamesAFolder, WriteRegistryString is called with HKEY_CURRENT_USER, the "Software\\Vorlane\\Korvel" key, "InstallPath" and a TempFolder's Path(), all on one line that runs past the limit. Other calls in the same tests already wrap, with continuation arguments aligned under the opening parenthesis. I'll follow that style.

I could shorten the lines another way, for example by pulling the key path into a shared constant. That would go beyond reformatting, and the neighbouring calls already spell the key out inline, so I'll only wrap the last argument onto an aligned continuation line. The arguments, their order and every assertion stay the same, so the tests should behave identically. The check that matters is that the formatter leaves the file untouched afterwards. Nothing else should need to change for this.